The main window holds the whole reading path itself. That covers the framer, both frame decoders, the evaluator, the evaluation state and view, the panel model, the frame log, the chart pager and the reading log, and the window wires them together by hand. Because of this, the decode-and-evaluate path cannot be built or exercised without the window, and every place the window touches a frame has to know about both decoders.

The window should instead hand all of this to one owned object that it can reach. Link reset, stale-reading clearing, idle ticks and chart button holding must behave exactly as they do today.

Right now TFCOMM holds reading_, framer_, modeDecoder_, segmentDecoder_, chartPager_ and the rest as direct members. The connection-control code has to connect to both ModeFrameDecoder::frameDecoded and SegmentFrameDecoder::frameDecoded just to clear the stale flag. It also resets framer_ when a link opens or reopens, holds Next/Last through chartPager_, and counts IdleTicks on reading_ in ConTimerTimer. The same duplication turns up in connectDecoding, in the try/catch wrappers around LcdDisplay40V/20V, and in applyVariantOptions choosing between H20VRData and H40VRData.

I'm moving all of that into a ReadingPipeline held as pipeline_. I'm using a unique_ptr rather than a value member because RecordsTableSink has to outlive the log that writes into it, and with a pointer I can declare recordSink_ first and the pipeline after it. The pipeline emits a single frameDecoded for either decoder, so this file needs only one connection for the stale reading.

In this file, framer_.reset() becomes pipeline_->framer().reset() in BTCon1Click and serialLinkReopened. chartPager_->setNextAndLastHeld becomes pipeline_->chart().setNextAndLastHeld. The IdleTicks reads and writes go through pipeline_->reading(). The `== 2` check, the call to usbLink_->ConTimerUsbStep, the CONok/CONokN swap and the reset of IdleTicks to 0 all stay as they are.

One edge is ordering. connectConnectionControl and setReviewButtonsEnabled dereference pipeline_, so the pipeline has to exist before either runs. The old code guarded setChartAxisRange with a null check on chartPager_, and the pipeline version drops that guard. I need to confirm the constructor builds the pipeline early, after recordSink_.

The other files move the variant and profile, the framer choice, the error handler and the first-digit caption into the pipeline, and the accessors on TFCOMM forward to it. A test should check these things. A frame from either decoder clears the stale flag. A reopen drops any partial frame. Every third tick reports the link as idle and sets IdleTicks back to 0.